The record windows give no sign of unsaved edits. After typing into the Company Information window, its title looks exactly as it did before, so a user cannot tell whether there is work that still needs saving. The title should carry the usual "modified" mark while edits are pending and lose it once the record is saved. The list of open windows should keep naming each window plainly, without the mark. The Vehicle window should behave the same way, even after its caption is rewritten for another employee. The window tests should also name the fields they touch rather than refer to them by bare box numbers.

Today CompanyWindow sets its title to plain "Company Information". The window already knows when a record has pending edits, because isChanged() reports it, but none of that reaches the title. Fields are reached through box(int). In the window, constants such as kNameBox = 1, kAveCostCur = 8 and kAveCostPlan = 9 stand for those numbers. The tests use bare numbers like box(0), box(1), box(8) and box(9), and VehicleWindow tests do the same with box(0) to box(4). Whoever reads a test has to count boxes to know that box(8) is the current year's average cost.

For the mark I want Qt's own mechanism: put the "[*]" placeholder in the title and drive setWindowModified from the same change tracking that feeds isChanged(). I could append " *" to the title text myself, but that text would then leak into everything that reads the title. That includes the open-windows list, and the Vehicle window, which rewrites its caption for the current employee through showCurrentEmployeeName. With the placeholder, Qt shows or hides the mark, and the stored title stays stable.

The placeholder has some edge cases. windowTitle() now returns the raw string with "[*]" in it, so any test that compares the visible title needs a helper. I plan test::shownTitle for that. The French "Compagnies" check in the new-company test moves to it, and so does the vehicle caption check. The open-windows list must strip the placeholder so it names "Company Information". A rewritten caption must keep the placeholder at its end, giving "Vehicle Information - Val[*]", or the mark would vanish the first time the employee changes. The main window's caption, "Kilvara Auto (2011) - Acme", should not pick up the mark, but the existing assertion checks it only while the company window has no pending edits. Inside the MDI area, the QMdiSubWindow frame carries the title and the modified state. So the company test should read both from the frame found through parentWidget(). It should show the main window first, probably so the frame is live and reflects the child's state.

While I am in these tests I will name the fields. A CompanyField enum with a count, kCompanyFieldCount, replaces the loose constants in the window. From the numbers the tests use, FileNumber is 0, Name1 is 1, AveCostCurr is 8 and AveCostPlan is 9. The window code also needs City, Postal, PayPeriods and the two PayPeriodsToDate fields. VehicleField gets Description, SerialNumber, DateAvailable, DateReturned and Cost, and the vehicle check table's focusBox becomes a VehicleField. EmployeeField follows the same pattern. Each test edit is a one-for-one swap, so the behaviour under test stays the same.

The windows themselves also have to change. The window constructors need the "[*]" titles, and the caption rewrites need to preserve it. Whatever builds the open-windows list must drop the placeholder, and each save path must clear the modified flag. I still need to check that the cleared state also follows a move to another record and a reload after an outside update, such as the new average cost pushed into an open Vehicle window.

The new company test should pin down the whole cycle. The frame title starts as "Company Information[*]" and is not modified. Typing "Laval" into the City box makes it modified. loadOpenWindowsList then yields exactly one entry, the plain "Company Information". After save() the flag is clear and the Company row holds "Laval". The vehicle test checks the same cycle, plus the caption that keeps its mark after showCurrentEmployeeName.